The function that builds the Reading_Date condition is defined, with external linkage, in both the database-merge code and the chart code, and each declares it in its own header. The two definitions clash. Each module should keep its inclusive date condition without that clash, and the merge behaviour must stay the same.

Right now the merge code defines ReadingDateFilter outside its anonymous namespace and declares it in its header. mergeReadings calls it once, to delete the existing rows between first and last before it inserts the imported ones. The chart code has its own external ReadingDateFilter with the same signature and the same text, also declared in its header. Two external definitions of one function is probably a duplicate-symbol link error, or at least an ODR violation. I could keep a single shared copy, but then the merge module and the chart module would depend on each other just for one string. Instead, the chart code keeps its copy inside its anonymous namespace, where its window queries use it. mergeReadings writes "Reading_Date BETWEEN ?1 AND ?2" inline. Both header declarations go.

I still need to check that no other file, tests included, calls either declaration, because those calls would stop compiling. The condition's meaning stays the same: ?1 and ?2 are both included. A test should check that the project links. It should also check that a merge deletes the existing rows dated exactly first and exactly last before inserting, and leaves rows outside that range alone. Chart windows should still include both of their end dates.